On Windows three things are missing or wrong. Japanese messages from the command-line programs come out garbled on a Japanese system's console. `zerlind-firm-utility --version` and `--help` show nothing when run from cmd. And the programs should carry a manifest, an icon and version information that Windows reads before they run: long paths, no elevation, per-monitor DPI and the supported Windows versions. Japanese text should appear as characters on the console and as plain UTF-8 in a redirected file. The window program should answer on the console that started it, or in a message box when there is no console. Tests should lock all of this in.

The Windows-only tests cover four things today: the settings in the registry, the named mutex, the system's message table and a firmware file held without sharing. Nothing checks what each executable carries for Windows, how text reaches a console, or how the window program answers a command-line option. The window program's main prints the version with printf and the usage with fputs to stdout. The update program writes its help and version through a QTextStream on its standard output, and the reporters hold plain QTextStream members.

There are two causes. First, a console shows the bytes it receives through its code page, which is 932 on a Japanese system, so UTF-8 from a QTextStream turns into mojibake. Second, a window-subsystem program started by cmd has no console and no standard handles of its own, so what printf writes goes nowhere. Setting the console's code page to UTF-8 would change the user's console for everything that runs after us. Making the window program a console program would flash a console window when it is started from Explorer. So I route text through a Terminal::TextStream instead. When the stream is a console, it writes UTF-16 with WriteConsoleW. Otherwise it writes UTF-8 bytes. For the window program, Platform::ShowCommandLineAnswer handles the answer in three steps. If stdout is a file or pipe, it writes the bytes there. Otherwise it attaches to the parent's console and writes there. Failing that, it shows a MessageBoxW.

There are edge cases to respect. A UTF-8 character can be split across two writes, so the console device keeps a stateful decoder. Anything written to the same FILE by other means has to be flushed first. Under Wine, AttachConsole is denied because the process already has its starter's console, so ERROR_ACCESS_DENIED has to be treated as "write to CONOUT$ anyway". cmd has already redrawn its prompt by the time a window program writes, so the answer should start on a fresh line.

The reporters and the update program's main switch to the new stream. The test build probably needs to link the terminal code and define ZFU_BIN_DIR. The executables need their manifest, icon and version resources compiled in. The test file needs QFile, `<string>`, fcntl.h and io.h.

The tests should test what Windows itself sees:

- **Resources.** Each of the three executables is loaded with LoadLibraryExW as a datafile. The manifest (resource 1) must contain the longPathAware setting, asInvoker, PerMonitorV2 and both supported-OS GUIDs. Icon group 128 must exist. The version resource must contain a fragment of the company name in UTF-16.
- **Console output.** After FreeConsole, the test makes a console of its own with AllocConsole and opens CONOUT$. It wraps that handle in a FILE through _open_osfhandle and writes a Japanese-plus-English sentence. It then reads the first rows back with ReadConsoleOutputCharacterW and expects the characters as written. Writing the same text to a scratch file must give exactly its UTF-8.
- **Answer on the starter's console.** The test starts the window program with STARTF_USESTDHANDLES and no handles, so it has no output of its own, while the test's console exists. It waits up to 60000 ms, then checks that the version line appears on that console.
- **Answer in a box.** The test starts the program again with `--help` and DETACHED_PROCESS. It polls EnumWindows up to 300 times, 200 ms apart, for a visible window of that process. It reads the box's static text (control 0xFFFF) for the `--version` usage line, dismisses the box with IDOK, and expects the process to end within 30000 ms.

A process that never ends is terminated, so a hang fails the test instead of blocking the run.